Encrypted backups and restores currently load the whole database copy into memory, once for the plain copy and again for the envelope's text. For a large shop database this costs a lot of memory and can fail outright. Sealing and opening a backup should stream the file in pieces instead, and a restore must still never leave a partly decrypted or unauthenticated file under the target name.

Today `writeEncryptedBackup` calls `readWholeFile` on the SQLite copy, seals the bytes in place, and hands the envelope to a writer. `decryptBackupInto` reads the whole envelope file with `readWholeFile`, parses it, decrypts it in memory and passes the result to `writeWholeFile`, which slices it into `kCopyPiece` chunks through a `PacedFileWriter` before `replaceFile`. The memory peak is therefore at least the size of the database, and more while the base64 text is being decoded. I'm moving the crypto side to file-based streaming: `sealBackupFile` reads the plain path, and `readBackupEnvelope(path)` records where the cipher text sits in the file.

Once both callers stream, nothing uses `readWholeFile` or `writeWholeFile`, so I'm removing both and their declarations. I'm also rewording the header comment on `copyFileReplacing`, because it used to say "the same way" about `writeWholeFile`. The restore path now writes to the partial name itself and renames it only after `openBackupFile` returns. That function checks the MAC after the last piece, so a wrong password throws before `replaceFile` runs. A test should confirm that a bad password leaves no file at the target, and that a round trip on a large copy still works.